Helicordia cannot answer simple command-line requests, such as asking for its version, without first starting the graphical application, so the request fails where no display is available, for example in scripts or packaging checks. An installed copy should also find its shipped data files beside its bin folder.

Right now main builds the QApplication first and only afterwards sets the application name and version. Anything that reads the arguments therefore already needs a GUI application, and with it a display connection. The name and version setters are static, so they can run before QApplication exists. I will move them first, then let a CommandLine object look at the raw argc/argv. If its handle call returns a status, main returns that status at once. Otherwise the QApplication is built as before. I keep the QTextStreams for stdout and stderr in their own scope so they are flushed before any window appears. I could use QCommandLineParser after constructing QApplication, but that still needs the display, which is exactly the problem.

One edge case needs a look. The handler sees argv before Qt strips its own options such as -platform, so it probably has to let those pass and return no status. Tests should feed CommandLine fake arguments and string streams. They should pin down that a handled request returns a status and writes its output, and that an ordinary launch returns none. Separately, the data lookup now goes through dataFile. It prefers the program folder and falls back to the installed share folder, which needs HELICORDIA_DATA_FROM_BIN defined in the build. If the file is in neither place, it names the program folder. The storage test covers those three cases.